Several X11 designer tests close the Barcode Setup sheet by clicking its OK button at a fixed offset from the sheet's lower right and then waiting for the window to go. Each test repeats these lines. Put the step in one shared place so every test presses OK, and checks that the sheet closed, in the same way.

Right now each test that opens the Barcode Setup sheet ends it the same way. It clicks at the sheet's x plus width minus 247 and y plus height minus 43, then uses WaitUntil, with 20 as the limit, to check that WindowNamed("Barcode Setup") comes back empty. It asserts with the message "the sheet closed with OK". The ai-grid and database-records tests both have this copy-pasted block. I want it as a member of ProgramX11Test, next to the other shared steps such as SaveAndQuit. It should take the sheet's geometry vector and the window name, so the offsets sit in one place.

The helper uses ASSERT_TRUE inside a void function. A failed assert there only returns from the helper and does not stop the test. Callers therefore have to wrap the call in ASSERT_NO_FATAL_FAILURE. At the same time the tests' layout writers collapse into a shared NewReadableBarcode builder. Nothing about the behaviour changes: the same click point, the same wait, and the same message.